The strength-label source file doesn't follow the formatting the rest of the code uses. Some `if` statements keep their body on the same line, a one-line member function has its body crammed beside the signature, and a delegating constructor wraps its initializer onto a second line. The file should be brought into line with the usual style, with no change in behaviour, so that later diffs stay clean.

Three spots in this file break the usual layout. In `tuneInBackground`, the callback queued back to the application object has `if (label) label->refresh();` on one line. `StrengthLabel::newKeySecondsHere` is written with its whole body on the signature line. The constructor taking the `QCheckBox* oldFormat` puts its delegation to `StrengthLabel(field, parent)` on a continuation line. All of these are probably what the project's formatter rewrites: an `if` body goes on its own line, function bodies are never on one line, and a constructor initializer stays on the signature line when it fits.

I'm only reflowing whitespace. That means no new braces, no renamed identifiers, and no change to the `QPointer` null check or to the `value_or(kNewKeySeconds)` fallback. Behaviour is identical, so no test needs to pin anything new. The build and the existing tests just have to keep passing. Other edits in the same batch, such as the first-start window sizing check in the command-table test, are separate concerns and don't touch this file's logic.